Reading a text file currently returns a struct that mixes the text, the failure kind and a French reason, and callers have to remember to check a flag before using the text. The other file operations in the program report success or failure in one uniform way. Text reading should report the same way, so that failures cannot be mistaken for content and callers handle every result alike.

Right now readTextFile returns a TextFile that carries text and byteSize next to a Failure enum (None, Unreadable, TooLarge) and a reason string, with ok() checking for None. In this window, openText reads the result, and on failure showTextFailure tests file.failure against TooLarge to show the historical "trop volumineux" message. Otherwise it shows the path with file.reason. The rest of the program is moving to records::Outcome: replaceFile, copyRecords, seedDataFiles and restoreDataFile now hand back Outcome<void> with an error() message. So I want readTextFile to return Outcome<TextFile, TextFailure>, aliased as TextReading. TextFile keeps only text and byteSize, and TextFailure drops its None value, because success is now the outcome's state and not a member of the enum.

In the window, showTextFailure takes the TextReading and switches on kind() in place of the old failure field. It uses error() for the French reason. openText checks ok() first and only then takes value() to get the text and byteSize for the size warning. Both dialogs must stay word for word the same. The reader's failed helper builds a records::failure from the kind and systemReason, so the messages it gives do not change. The tests should check !ok() before kind(). They should also check that "Fichier ou dossier introuvable", "Le chemin désigne un dossier" and "Permission refusée" still come out as error(), and that a sparse file one byte past kMaxTextBytes reports TooLarge.